When a run is refused because a link weight is negative, zero or too large, the program only shows the "Input Salah" message. The user then has to find the offending box by hand. After the message closes, the refused weight box should have the focus with its whole text selected, so the user can retype it right away.

Right now the weight check, `checkWeights` followed by the message box, leaves the focus wherever it was. The test already checks that a refused run shows the message and leaves the state unchanged. I want it to also check two things: the window's `focusWidget()` is the box for `edits[0]`, and that box's `selectedText()` equals the text typed into it. I put the box to be refused first in each row. In "negative before overflow" I therefore put j9's -1e999 ahead of j2's 1e999. The message says "negative", so the box to blame is probably j9, not the first one edited.

The run and step mode should share one helper that checks, shows the message and then focuses the refused box. The focus has to be set after the message; otherwise the dialog could take the focus back on closing. The selection should run backwards so the cursor sits at the start. That way a long value like 1e308 shows its first digits. The step-mode test should likewise expect focus on the refused box.